The Kelvo variant tables (identities, constants and the power laws) are read by position, and each row also names its variant. Nothing checks that the two agree. If a row is inserted, dropped or moved, an instrument silently gets another variant's description, currents or battery figures, and no test catches it. The build should refuse a table whose rows are out of variant order. Separately, the report descriptions and the firmware list word the same revisions differently. That looks like duplication someone might "fix" by merging them, so it needs to be documented that both wordings are fixed and must stay apart.

Today `kIdentities` and `kConstants` are plain `const` arrays of `kKelvoVariantCount` rows, and `kLaws` in the law file is the same. Each row starts with its `V::` enumerator. Lookups such as `KelvoIdentity(eVariant)` probably just index by the enum value, so that leading field is documentation that nothing enforces. A misplaced row compiles and runs, and the wrong numbers only show up as a subtly wrong endurance estimate or report.

I could make the lookups search for the matching `eVariant`, but that replaces O(1) indexing with a scan and turns a mistake into a runtime miss rather than a build error. A unit test that walks the tables would work too, but it only catches the problem when the tests run. A compile-time check is cheaper and fails at the moment of the edit.

So I want a small templated `constexpr` helper in the header that takes any row array by reference. It checks that each row's `eVariant`, cast to `std::size_t`, equals its index, and that the array length equals `kKelvoVariantCount`. Each table then gets a `static_assert` with a message naming the table. This relies on the enumerators starting at zero and being consecutive; the header comment says they follow catalogue order, and that is worth confirming. The length check is redundant for these arrays, since they are declared with that size, but it keeps the helper honest if it is reused. A short table is still caught: the missing trailing rows are value-initialised with variant zero, which fails at any index above zero. The header needs `<cstddef>`.

For `static_assert` to read the tables, they must become `constexpr`. That means every member type has to be a literal type, and every initialiser a constant expression: the string pointers, the nested `CKelvoEntry` pairs, the enums, and in `kLaws` the function pointers, `nullptr`, and calls like `Fixed(1.8)`. I need to check that `Fixed` and the law structs' constructors are usable in constant evaluation, or the conversion will not compile.

Next to the identities, and in the firmware catalogue's `kCells`, I'll add a note that the report text ("\r\nNo External Power Option") and the list text (", no external power option") differ on purpose, and that each side points to the other. In the tests, the firmware-catalogue case should pin behaviour outside the table. Out-of-range model and comm pairs must give empty revision lists and a newest revision of 0, and out-of-range positions must give an empty string. The ordering itself needs no runtime test, because the asserts cover it at build time.